When a file in the batch cannot be opened, the run prints only " Error opening file " and the name, then goes on. That message is the same whether the file simply does not exist or exists but cannot be read, for example because it is a folder, lacks permission, or is a link that is not followed. For a name that exists, the user should also see why it could not be read. A missing file, a gap in the numbering, should stay reported as it is today.

Right now convert_file calls open_read(1, file) and compares the result with runtime::kIoOk. On failure it writes the error line to kUnitOut and returns false, and the run continues. The status value is thrown away, so the reason for the failure is lost. I keep the status by binding it in the if-initializer, and I leave the existing message and the return false as they are.

I add a reason only when the name exists. A name that is simply absent is the normal end of a numbered sequence, and adding detail there would clutter the output. I check for existence with runtime::name_exists on the trimmed name, and I report the status with runtime::name_io_failure. Both should come from the file_door header, which still needs checking for their exact behaviour. I also need to check that name_exists is true for a folder and for a link that is not followed.

Tests should cover two cases. A missing file gives only the old line. A folder given as input gives the old line plus a reason. Neither case stops the run.